compconv accepts or refuses chemical formulas with too little explanation when they are typed the way people often type them. A full stop is used for a hydrate's dot (CuSO4.5H2O). A zero is typed for the letter O (Si02, Fe203). Two capitals are typed where one element was meant (NI for Ni). These should not pass silently or fail with a bare error. The user should be told which character is the problem and what was probably meant, in Korean like the program's other messages, so a mistyped formula does not quietly give a wrong molar mass.

This file keeps compconv's user-facing Korean texts as inline functions and constants, such as lines_unreadable and CONVERSION_ENDED. It has nothing yet for formulas. The formula reader is gaining new outcomes. Two are new faults: ambiguous_stop, for a full stop between a count's digits where an adduct follows, and leading_zero, for a count that starts with 0 and a digit. Two are notes on formulas that do read: a count of LARGE_COUNT or more, and two capitals that spell one symbol in other case. bad_count also now always involves a full stop. Each of these needs wording, and this file is where wording lives.

I'll split the texts into parts so the caller can combine them. The first line of a refusal is formula_unreadable, and of a read formula with notes it is read_as_written. Both take `where`, which is "compconv: " plus the line. After that come one line per fault or note, then a hint. Fault and note lines take an int character number and say "n번째 글자". The reader reports a byte offset from 0, so the caller has to turn that into a 1-based character position, counting a multi-byte middle dot as one character. That conversion still needs checking in the caller. The hints come in two forms. One takes the meant formula, which the reader's new "as likely meant" function rebuilds. The other is a fixed constant (HYDRATE_DOTS, NO_LEADING_ZERO, COUNT_AS_MEANT) for when no rewrite can be offered. two_elements builds the one-symbol reading by lowercasing the second capital with ASCII arithmetic. That is valid only because the capitals note fires only for two Latin capitals.

Elsewhere, the sheet test used components Fe2 up to Fe102. The counts of 100 and up among them (Fe100 on) would now draw the large-count note and probably change the output, so the test moves to Fe/Ni pairs with counts below 100. The command form and sheet code probably need updating to print these messages.

Tests should pin down the exact text for CuSO4.5H2O (the stop reported at character 6, with the · or * hint), for Si02 (the letter-O rewrite), and for Fe203 (the large-count note followed by COUNT_AS_MEANT). They should check that NI is noted with "Ni" suggested, and that a formula that reads plainly prints no notes at all.